Receipt-variant cover conversion has no check that 8-bit grey sources work together with a quarter-turn orientation. Bounds checks are being tightened elsewhere, and a rotated grey image, whose width and height swap, must still convert with the right size and pixels.

The existing CoverReceipt tests run colour sources without a turn: the frame is kept, gamma is applied per channel, and offsets move the image inside the frame. Nothing yet runs a single-channel source through the rotated path. While the other routines (RemoveBlankEdge, ConvertTo8BppBMP, AdThresholdImgLocal, InvoicQIShrinkImg2) learn to reject oversized headers and short strides, I want a case that makes sure a legitimate rotation is not caught by those checks. Swapped dimensions and a grey pitch are where a width or stride limit could go wrong. Whether the receipt path itself needs a code fix still needs a look.

The test converts a 3-by-2 grey image with orientation 0 and skipWhite 0 on a Receipt CBmpProcessing. It expects a return of 1 and a header of width 2 and height 3. It also expects the pixel art "36", "25", "14". That pins both the dimension swap and the direction of the turn: the last source column becomes the top row. What orientation value 0 means is not clear from its name, so the expected art is the reliable statement of the behaviour.